Starting a run can go wrong in ways the user learns about too late or too vaguely. On Linux, with a Windows DMAP program and no Wine installed, the user should be told plainly that Wine is needed and how to install it, and nothing should be started. Dates that cannot be read should be reported once each, one per line, with a count, and a long list should stay short. Bad data paths, DMAP paths and file prefixes should be caught before anything is read, and each problem should name its box and its path.

Today the DMAP launch plan for a Windows program already goes through "wine", and the existing test only checks that plan. Nothing asks whether Wine can actually be found. So without Wine the launch probably just fails, and the user gets no hint of the cause. I want RunDmap to look for wine on the search path first. If it is missing, it should put up a help message through the prompt host and return false without calling the launcher. The text belongs in one place, WineMissingMessage, so the test can compare against it. The text has to mention Wine and "apt install wine".

To test this without touching the real system, I point PATH at a temporary bin folder. That folder is either empty or holds an executable "wine" script, and I restore PATH before any assertion can bail out. The launcher is a lambda that only records the program. So the test checks three things: nothing starts without Wine, "wine" starts with it, and the prompt messages are exactly "Help: " plus the message, or empty.

For dates, I want a small collector, a DateWarningList, that the run adds to. It keeps each date once and builds the message itself. That keeps the wording out of the readers and makes it testable. The rules to pin down start with a heading that counts the dates, singular for one ("Date Warning For 1 Date That Could Not Be Read:") and plural otherwise. A blank line follows, then at most twenty dates, one per line. Beyond twenty, a final "and N more" line appears. I cover counts of 1, 20, 21 and 1000 to hit both sides of the limit. Dates that hold spaces must stay separate lines. A date of only whitespace would show as an empty-looking line, so it is quoted as "\" \"".

The checks before a run belong in a single function, ProblemsBeforeRun. It takes the settings and a base folder and returns a list of texts in a fixed order: data path, then DMAP path, then file prefix. The data path can be empty, missing, or a folder. The DMAP path can be empty, a folder, or inside a folder that does not exist. When it is a folder, the message should suggest the program inside it, such as DMAPW.EXE. For the prefix, I list each character that cannot be in a file name once, in the order it first appears, so "a:b?c:" names ":" then "?". Spaces in the prefix are allowed.

Two source cases need care. For Recorder 6 the data text is a connection string, not a file, so an empty value must not be reported as an empty path. For Recorder 2002, the source has its own reason it cannot run, "Cannot Locate Species Dictionary". That reason should come alone rather than being buried under path and prefix complaints. This probably means asking the source kind first and returning early.

Elsewhere, the main window has to call these checks and show their results, which is likely why it now pulls in the run-check header and a status bar. The settings validation gets frame-based titles and symbol-code checks alongside this. The data-driven test builds real files in a temporary folder and matches the start of each problem after substituting the folder path. That way the wording of the leading part is fixed while the tail can still be refined.